The frame picture test covers frames holding bitmaps, but not frames holding a Windows metafile. It has no case where the same metafile appears in several copies, each declared at a different size and one of them padded. There is also no case with words beside the metafile in a text box. In those files the import may give one picture twice, or give the words twice. Each such file should give its pictures as often as LibreOffice reads them, and the words once. Another test now needs the same check of how many pictures LibreOffice reads from a set of files, so that check should be shared rather than kept private to this one test.

Today the frames test keeps its own way of asking LibreOffice how many pictures it reads. `OfficePictures()` first checks that `soffice` is on the path. It then gathers the `.rtf` files in the frames folder and sorts them. It builds a cache key from their names and contents, and takes converted `.fodt` files from a `frame-peer-cache` folder beside the test program when the key and every output match. Otherwise it converts all the files in one `soffice` call into a scratch folder, holding a lock, and moves each result into place. Last, it counts `<draw:image ` in each output. Locking, scratch naming, moving into place and hashing are all generic. Only the list of files and the cache folder name belong to frames.

The budget test also wants to compare picture counts with LibreOffice, for small metafile drawings. Copying fifty lines of cache and conversion logic into a second test would let the two drift apart. The natural cut is a shared helper that takes a list of files and a cache folder name, and returns the counts per file name along with an error string. The shape of the result is what the old local struct had. The frames test then only lists its folder and names its cache. That leaves `<cstdlib>` and `<map>` unused here, so they go. I also rename the local wrapper to say what it gives, since `OfficePictures` would now read like the shared function. The shared version must keep the things this file relied on. It has to give a key that does not depend on directory order, fail when `soffice` is missing with the hint to install it, and refuse to write the key when any file was not converted. I need to confirm those carried over.

The new frame cases are all metafiles. They cover one metafile declared at another size in each copy with one copy padded, the same with words beside it, and the frame inside a text box in either order. They also cover two distinct metafiles. I expect LibreOffice to read one picture per distinct metafile, two for the last file, and I want the import to agree in every case, so all five take `AsLibreOffice` true. If the import still treats a size or padding difference as a different picture, these cases fail with a count of two. That is the point of having them.

There is an edge here. The test asserts that LibreOffice's count map has exactly as many entries as the case table. Because the helper converts every `.rtf` in the folder, adding the five fixture files without table rows, or the reverse, fails at once, and that is what I want. Adding the files also changes the cache key, so the first run reconverts everything. The cost is one `soffice` start, not one per file.

The words file needs its own check, beyond picture counts. Words next to the repeated metafile live both in the shape's instructions and in its result. The import should read them from the result once, and the result's copy of the metafile must not give a second picture. A picture count alone would not catch the caption appearing twice. So a second test imports the file through the fixture and dumps the data. It expects `Caption` exactly once and `pict ` exactly once, and prints the dump when either fails.

Last, I reformat the case table to one entry per row. With the new comment grouping the metafile cases apart, that is easier to read than the packed pairs, and it keeps later additions to one line each.